A GIF image, or one of its frames, cannot be copied into a plain bitmap today. Users who want the picture as a bitmap, for example to draw it elsewhere, have no direct way to do it. Copying should give the active frame's picture, transparent in that frame's clear colour. An image with no active frame should give its current picture, and an empty image should leave the bitmap empty.

Right now the frame and image classes accept a bitmap through Assign, but nothing sends data the other way. I'll give both a way to assign into a target TBitmap. For a frame, I take FrameBitmap first and hold it in a local QImage, because the call may decode and the target could later be drawn from it. Then I reset the target by assigning an empty TBitmap, so it keeps no leftover pixel format, size or transparency, and hand it the picture with SetImage. If ClearColor isn't clNone, I set the transparent colour and turn transparency on. For the image, an empty image just resets the target. With FActiveFrame below zero I use CurrentBitmap, guarding against null, and leave the target without transparency. Otherwise the active frame does the work itself.

The test should use a multi-frame fixture and cover active values -1, 0 and 1. It compares pixels in RGB32 against the frame's FrameBitmap, using frame 0 when there is no active frame. It also checks that transparency appears only when a frame is active and has a clear colour. Further cases: a frame assigned on its own with an explicit ClearColor, and an empty image that leaves the bitmap empty and not transparent. The header needs the two declarations.